The program no longer needs to pin glibc's mmap threshold at startup, so that call is leaving its main(). This benchmark still calls it unconditionally through the shell header. It should run with default allocator behaviour and apply the old threshold only on request, passed as --heap-limit 1, so both can be compared.

Right now this benchmark's main() calls limitHeapGrowth() before constructing QApplication, "as the program does", and takes that declaration from shell.h. The program's main() is dropping the call, and limitHeapGrowth() is leaving shell.h and shell.cpp. The function moves into benchcommon.h's bench namespace, which now includes malloc.h and keeps the mallopt(M_MMAP_THRESHOLD, 128 * 1024) call for comparison. Once that is done, this file needs no shell.h include, and the call must become bench::limitHeapGrowth(). Left unconditional, it would measure a configuration the program no longer uses.

mallopt has to run before QApplication allocates anything, so I cannot use the app.arguments() loop further down. Instead I scan the raw argv for "--heap-limit" followed by "1", with qstrcmp, keeping i + 1 < argc so the value index stays in bounds. Any other value leaves default glibc behaviour. A test should confirm that the default run leaves the threshold alone and that --heap-limit 1 restores the fixed threshold before the first allocation-heavy pass. The later argument loop probably also needs a look, so the new pair does not trip it.